When a tile accumulates a sample, the first sample for a pixel goes through its own separate copy of the per-plane loop. That copy duplicates the normal accumulation path and can drift from it. I want one path for every sample, with results unchanged: sums still start from +0, and label planes still keep their exact bit patterns.

Today add_sample in Film handles a first sample with an early branch. For filtered planes it writes 0.0f + src, so that a -0 sample sums to +0. For unfiltered planes it memcpy's the source values unconditionally, then returns. Every later sample falls through to a second loop. There, filtered planes do v += src, and unfiltered planes are copied only when nearer holds. The two loops walk tile_planes_ with the same offset arithmetic, so any change to plane layout has to be made twice.

I'll fold the first case into the one loop. Filtered components become (first ? 0.0f : v[c]) + src[c], which keeps the +0 start and gives the same sum afterwards. The two comments move next to the code they explain. Unfiltered planes now depend only on nearer. That matches the old behaviour only if nearer is always true on a first sample, which the h[0] update suggests but which I still need to confirm where nearer is computed. A test should check that a first sample of -0 stores +0, that a NaN label bit pattern survives intact on the first sample, and that later nearer or farther samples keep the existing results.